The schedule-box benchmarks no longer build against the reworked generation API. `makeSchedule` no longer fills a caller's `Schedule` and `StringList`. It returns a result that holds the generated schedule, and the box can now be handed that schedule and produce its lines itself. The benchmark file still calls the old signature and still pushes a prebuilt listing into the box.

The benchmarks should measure what the Generate command actually does now: generate, hand the schedule to the box, repaint. They should still report line and byte counts, so results stay comparable across team counts.

At present the benchmark file has a `makeListing` helper. It calls the old `makeSchedule` with a caller-owned `Schedule` and `StringList`, and `listingFor` wraps it. `BM_GenerateAndShow`, `BM_ScheduleView_SelectAllCopy` and the `once` timing function all feed that listing to `view.setLines` and read `view.lines()`. The generation API now returns a `GenerateResult` whose `schedule` is a `GeneratedSchedule`, and it takes no listing. The main window holds the schedule as a shared pointer to a const `GeneratedSchedule` and gives that to the box. So every call site here is broken, and what they time is no longer the real path.

I replace `makeListing` with a `makeSchedule(names)` helper. It runs generation with default options and an empty file-name callback, moves `.schedule` into a `make_shared<const GeneratedSchedule>`, and returns that. Its comment says this is what the Generate command hands the box. The generate-and-show benchmark, the select-all-copy benchmark and `once` call `view.setSchedule` with it. Line counts come from `view.lineCount()`. Generation now happens inside the timed loop in the same way as before, so the numbers still measure the full command, minus the HTML page.

I keep `listingFor(int)`, because the `setLines` benchmark still wants a plain list of lines, as the box received before it learned to read a schedule. I rebuild it from the lower-level pieces: `generateTours` into a local `Schedule`, then `appendListing` with two rounds off. That needs the listing header included. The other option is to build the lines from a `GeneratedSchedule`, but streaming the listing out and splitting it again would time something different. The direct path keeps that benchmark measuring `setLines` alone.

The counters need care. `setCounters(state, view.lines())` assumed the box keeps a `StringList`. A box backed by a schedule may have no such list, so I set "lines" from `lineCount()` and "bytes" from `view.source().textBytes()`. I still need to check that `source()` exposes a `textBytes()` that measures the same thing as before. If it doesn't, the byte counter will not be comparable with the `setLines` runs. The `printf` in `once` switches to `lineCount()`, and `%zu` is only correct if `lineCount()` returns a `size_t`. That needs checking too.

For verification, the benchmark target must compile and run at 20, 200 and 1000 teams. The line counter from `BM_GenerateAndShow` should equal the size of `listingFor` for the same team count, since both come from default one-round options. Select-all-copy on 1000 teams should still put the whole listing on the clipboard. A unit test should check that a box given a schedule reports the same `lineCount()` as a box given that schedule's listing through `setLines`.